The script model can list calls and named functions, but it cannot tell which of the script's own functions a given call invokes. Features like jump-to-definition or parameter hints need this, and they must respect local shadowing and functions that are redefined later.

Today the model records each call with its `callee` text, a `plainName` flag and the `baseUse` of its first name. Functions carry their `name`, `symbol`, `symbolGlobal` and `range`. `FunctionAt` and `NamedFunctions` exist, but nothing connects a call to a function. Scanning every function per query would work, but I'd rather keep a `functionsByName` index: named functions sorted by name, text order within each name. Then I can `lower_bound` on the callee and walk only the equal range. Whatever builds the model has to fill that index, and that code still needs a look.

Plain names need more than text equality. A `local g = 1` that shadows function `g` must not resolve to it. So I compare the function's symbol and global flag with the call's base `NameUse`. Field chains like `M.new` match by name only. For redefinitions I take the latest matching definition that starts before the call's open paren. If none does, I take the first one after it, which also covers calls written before their function. An out-of-range index or an empty callee gives kNone. The test should pin down local functions, globals, field chains, shadowing, forward calls, unknown callees, and `twice` redefined between two calls, with each result checked by start line and parameter count.